The X11 test helpers that find a process's windows are flaky when a window goes away mid-look. Examples are a tray icon that the host re-embeds, or a dialog that closes between being listed and being read. Xlib's default error handler then ends the whole test process, so a harmless race kills the run. Also, when a test waits for a captioned top-level window, a menu or a completer popup can be picked up in place of the real dialog. Window lookups should survive vanished windows and ignore popups.

Today windowsOf walks the tree and, for each window whose _NET_WM_PID matches, calls XGetWindowAttributes and XTranslateCoordinates without checking their results. It then appends an XWindow built from whatever they left behind. If the window is destroyed after the query, two things go wrong. Xlib's default handler sees the BadWindow and exits the process. And even if it didn't, attributes would be uninitialised garbage. The cause is the race itself, so only tolerance fixes it, not more waiting. I'll install an error handler that just returns 0, so a failed request reports failure instead of aborting. Then I'll zero-initialise the attributes and append only when both calls succeed. The handler is process-wide, so it belongs in a small tolerateXErrors() that each test's initTestCase calls once before the first look. That means the tray-dock test and the settings-by-hand test both need it. Doing it lazily inside a helper would hide a global side effect.

The other reads, windowTitle and image grabs, already yield empty results on failure once errors are swallowed. I'll note that in the comment rather than change them.

shownWindows currently matches on parent == root, viewable and caption. Popups such as menus and a completer list are override-redirect top-levels that can carry the same title, so I'll also exclude overrideRedirect. The callers' local XWindow variables should be value-initialised so a failed wait yields id 0 rather than junk. A test should pin down that a window which vanishes during enumeration is simply absent. It should also check that waiting for "Open" returns the dialog, never its popup.